The fast path currently fills the whole temperature field in memory before writing it. On a fine grid that table costs 8 × nodeCount² bytes, plus the time to fill it page by page and read it back for the isotherm search. I want the fast path to stop keeping the whole field. The result files must stay byte for byte those of the plain path at any thread count. If the field file cannot be opened, the run must end exactly as the plain run does. The tests should check both, and the isotherm search bit for bit.

Today the fast path computes the full field into a `TemperatureField`, writes it with the block writer, and then finds all four isotherms with `isothermDepthsByRows`, which splits the rows among threads. The test for that search compares `isothermDepthsByRows` with `isothermDepths` bit for bit at 1, 2, 5 and 64 threads. The fixture's `run` helper builds the workspace, runs, and asserts a status of 0 and an empty error stream, all in one step. The whole design depends on the field being held in memory, and that memory is what I want to get rid of.

The plan is to stream file 5. Nodes are cut into blocks of rows. Each thread computes its block plus the first row of the next block, formats the text, and searches the row pairs for the isotherms. Blocks are then written and merged in order. For the search, that means row pairs with a running state instead of whole columns or whole rows. The state has a restart, a per-interval search, a merge of one partial search into another, and the final depths. I will put it in its own header, so this test includes that header instead of `isothermscan.h`.

The delicate part is the merge. As in interpl, the first interval from the surface that holds the temperature must win, even with columns that rise and fall, repeated values, NaN and infinities. The test should cut the rows into stretches of 1, 2, 5 and nodeCount nodes. Each stretch is searched by a restarted partial search, and each stretch's intervals reach into the first node of the next stretch. The last node has no interval after it, so the bound is `std::min(first + stretch, nodeCount - 1)`, which needs `<algorithm>`. Each partial is merged into an accumulating search from the surface down, and every level is compared by `bit_cast` with the plain `isothermDepths`. A stretch of 1 checks merging at every single interval. A stretch of nodeCount checks one uninterrupted pass.

The streaming also brings a new failure mode. The threads start computing while the field file is still being opened, so a failed open must stop them. The run must then fail just like the plain run: the geotherms are already written and nothing after them appears. I want a test for that with three threads. It removes `transient/temp_time` before running. It then expects status 1 and exactly the message "ERROR: Could not open file(s) for output; do the directories exist?\n". It checks that `resultFiles[3]` exists and that no result file from index 9 onward exists. That covers the threads stopping cleanly and no later file leaking out.

To make that possible, the fixture has to be split. `makeWorkspace` creates the four result directories and the run directory, and returns the output tree, so a test can alter the tree before running. `runIn` switches into the run directory, calls `runTransientErosion` with a caller-supplied error stream, switches back, and returns the status without asserting anything. `run` becomes a thin wrapper that keeps its old checks, so the byte-for-byte comparisons across thread counts stay as they are.

Elsewhere, the run's orchestration has to drop the fast-path arrays it no longer needs: the four isotherm depth vectors and the helpers that included `fastfield.h` and `alongside.h`. The benchmarks are renamed to time the stream and the row-pair search. The existing test that checks the fast field against `transientTemp` bit for bit still applies unchanged.